There is no way to see the frames that pass between the application and the device. That makes connection and download problems hard to diagnose. Add a View menu command that opens a communication log window showing every frame on the wire since the main window opened.

The main window owns the editing dialogs and the status panel. It has no record of link traffic. The link exposes a single observer callback on ctx.link.observer. Something else may already be using that hook, probably a debug or diagnostic window. So I don't overwrite it. I save the previous observer in m_observerBefore and install a lambda that calls the old one first and then appends the event to a CommLogModel. The destructor puts the saved observer back, so the link never calls into a freed model after frmMain goes away. The log model lives as long as the main window, so it captures frames even before anyone opens the window.

The window itself, frmCommLog, is made lazily on the first mnuViewCommLog_Click. Later clicks reuse it, and it is shown beside the main window. In the header I forward-declare CommLogModel, frmCommLog and FrameEvent, keep them in unique_ptrs, and add the menu slot. The .ui file also needs the mnuViewCommLog action. Tests should check three things: frames are logged while an earlier observer still fires, the observer is restored on destruction, and repeated menu clicks don't create a second window.